When a node sends a certificate request that the auto-grant policy covers, the intake first commits the request and only afterwards offers it to the auto granter. The grant then happens in a separate transaction. The node gets its answer before the grant exists, and a second commit is paid for every covered request. A grant can also fail or race between the two steps. Covered requests should be granted in the same transaction that stores them, recorded with the actor "auto", so that the response is already in the outbox when the node is answered.

Today RequestIntake batches requests through a Batcher<Request, PutOutcome> whose callback is m_store.PutRequests. In Take, a NEW outcome counts the request, calls m_changed(false), and then calls m_granter.Offer(request). That grant runs through Decisions::GrantAll, which issues certificates and calls m_store.Grant in its own transaction. So every covered request costs two commits, and the node is answered while its grant is still pending. I want the batched commit to carry the grants too.

Issuing the certificate has to happen before the commit, so the work splits into two steps. Decisions gains a Prepare that builds the certificates and responses for the requests the policy includes, along with each grant's position. It also gains a Stored that counts the issued certificates and wakes deliveries once the commit is done. The intake's batch callback becomes StoreGroup. It prepares grants with m_granter.Covers, AutoGranter::kActor and AutoGranter::LogFailed, and hands the requests, grants and ended delivery attempts to a single Store::Commit. Since that commit happens anyway, it also records the outbox deliveries that ended meanwhile, taken from m_outbox.TakeEnded(). If the commit throws, I still report the ended attempts back through Recorded with no states, then rethrow.

The Batcher result becomes a Stored pair of outcome and granted flag. When a request was granted, Take skips m_changed(false), because Decisions::Stored already calls changed. The granter is now only consulted, so a const reference suffices. CertificateService has to pass m_decisions and m_outbox to the intake.

One edge case is a request that is already on record, because a node resent it. Prepare may still issue a certificate for it, and that certificate is then not stored. Serial numbers can therefore have gaps but never repeat, and the header comment should say so. Decisions also needs a separate grant mutex so that an administrator's grant and the automatic one never both draw a serial for the same request. Tests should check that a covered NEW request has its response in the outbox once Take returns. They should check that uncovered requests still trigger changed(false), that a builder failure leaves the request pending, and that ended deliveries are recorded even when the commit throws.